On Windows, writing a file that is a symbolic link replaces the link itself with an ordinary file. The link is gone, and the file it pointed to is left unchanged. Users who keep files behind symbolic links, such as shared configs or dotfiles redirected elsewhere, lose the link silently whenever the host saves. When the link's target exists, saving through it should update the target and leave the link in place. A link whose target is missing can still be replaced as before, and the header comment should state the new behaviour and what remains unhandled.

Today `examine` reads the path's attributes and sets `out.kind` to Folder or Regular. For a regular file the writer then works on the path as given. The writer probably builds a new file and swaps it in place of the old one, so a reparse point at that path is treated like any other file: the link is overwritten and its target is left alone. The header comment says this openly as a known gap. The fix is to give `out.file` the path the link resolves to when the kind is Regular, so the replacement lands on the real file. I still need to check that the writer uses `out.file` rather than the original path, and that `out.file` is set for the non-link case too.

I resolve the link by opening the path with `CreateFileA` and no access rights, with permissive sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then calling `GetFinalPathNameByHandleA`. Following the chain this way handles multi-level links and relative targets with no parsing of my own. Reading the reparse data manually would mean handling each link kind and relative path myself. If the open fails, meaning the target is missing or access is denied, I fall back to the path unchanged, which matches the documented limit. The result comes back in the `\\?\` or `\\?\UNC\` form, so I strip that prefix, because the rest of the code uses ordinary ANSI paths. Results too long for the buffer also fall back to the given path.

A plain file with no link resolves to itself, possibly spelled differently in case or with long names instead of short ones. To avoid changing paths needlessly, I compare `GetFullPathNameA` of the input with the resolved path case-insensitively and keep the input when they match. Tests should cover: a link to an existing file, where the target gets the new contents and the link remains; a dangling link, which is replaced; a plain file keeping its given path; and a link across a UNC share, if that can be arranged.